The radio link exchange code is hard to read and easy to break. It compares the handshake counter against a bare 2, treats ten-byte record bodies and frame 10 as bare numbers, and lists raw bytes such as 0x15, 0x22 and 0x45 in the read switch with no word on what they mean. "No selection" also has two int names in different classes, while a byte constant uses that same name for something else. The numbers should read as what they mean, with one name for each idea, and the protocol's behaviour must stay exactly the same.

Today `ReadProtocolStep` treats a burst as a channel record when `n >= 10` and `g_nHandshake == 2`. It answers with `CalcCheckByte(w, 10)`. Then it switches on the first byte, where the cases 0x15, 0x22, 0x32, 0x44 and 0x45 all just bump the handshake count. The same `== 2` test recurs for `kDataPhase`, `kAck` and the `kRefusal` guard, which also checks `m_nFrame == 10`. The write side, `TakeBurst` and `ProgressNow` repeat the 2, the write step has its own bare 5, and `OnWriteToRadio` has a model cutoff of 2. None of these say why, so a reader has to rebuild the protocol to tell a layout count from a state value.

My plan is a class constant for "handshake complete" and a named threshold for the write step's burst length. The ten-channel model cutoff gets a name too. I'd rather not invent a fresh literal 10 for the record body. I'll derive it from `RadioRecord::kCheck`, since the check byte sits right after bytes 0..9. That keeps the record layout the single source. It needs a cast to int to compare against `n`. On the write side, the check length becomes `RadioFrame::kCheck - RadioFrame::kField1` for the same reason. The frame test uses the existing `kChannelCount`, which the record-slot guard already uses. In the switch, four of the bytes already have `LinkByte` names: 0x15 `kReadModel`, 0x22 `kWriteReady`, 0x44 `kReadReady`, and 0x32, which should be `kStart`. I'll still confirm that value. 0x45 has no name yet; it is the radio's own handshake step in a read, counted and never answered, so it gets a named byte with a comment saying so.

For the selection sentinel, `ILinkForm::kNoSelection` and `COptionPanel::kNone` both mean "no list entry". I'll fold them into one namespace-level `kNoSelection`. First I need to check that `kNone` really is -1 like the form's value. The byte-valued constant written into frames and `SelectionByte` currently shares that name, so it moves to a distinct byte name. Then the int sentinel and the wire byte can't be confused. Every user has to follow: `ListPosition`, `COptionPanel::Select`/`SelectModel`/`SelectionByte`, `m_nPKeyAtLock`'s initializer, and the tests that compare against `ILinkForm::kNoSelection` or `COptionPanel::kNone`.

Behaviour must not move at all, so the existing protocol tests are the real check. They should still pass unchanged apart from the renamed sentinel. The cases that matter are these: a 0x45 burst advances the handshake with nothing sent, a record's check byte covers exactly ten bytes, and a refusal on the last frame after the handshake is ignored. Reads of out-of-range indexes should still leave the P Key and model lists at no selection.